Today the only way to tell whether an airport has a known origin is to load its generated airport file from disk again. This holds even when the same scan has just generated that file and already knows its publisher, manufacturer and creator. The extra read is wasted work. We want the check to work from origin values already in hand, with the same result as reading the file.

At the moment lf_hasKnownOrigin loads the APF with pugi. If loading fails, it warns that the file was not found and returns false. Otherwise it says the origin is known when the publisher is non-empty, or when the manufacturer or creator is at least 4 characters long and is not the excluded creator. The rule and the file reading are tied together, so a caller that generated the file during this scan still has to re-read it. I am splitting the rule out into lf_isKnownOrigin, which takes a small ApfOrigin struct holding the publisher, manufacturer and creator strings. lf_hasKnownOrigin then only loads the file and passes the three parameters through, with missing values becoming empty strings, so its results stay the same.

The scan side gets lf_generatedOrigin, which returns the origin recorded when the file was generated. It returns nothing when this scan did not generate the file, or when a package loaded later replaced it. lf_clearAirportOwners also has to forget these recorded origins. Probably the callers then use the recorded origin first and fall back to reading the file. Tests should pin down the rule directly. An empty publisher with a 3-character manufacturer is not a known origin, while 4 characters is. The excluded creator is rejected. Any non-empty publisher counts as known on its own.